Converting a picture clipping to PDF does not work today. Drawings and ordinary pictures become one-page PDFs, but a clipping only gets the "can't read" alert, and opening a clipping in a window is refused too. A clipping keeps its picture in a resource fork, as a TIFF, a PDF or a QuickDraw picture. Each of these should convert to a one-page PDF just as a plain picture does, so that old clippings can be used without extra steps. The conversion tests should cover all three kinds of clipping.

Today the converter's `WritePdf` switches on `drawFileType`. For kind 1, which it defines locally as `kDrawFileClipping`, it returns `CantReadReason()` straight away. The model's `drawFileType` has no case for ".pictClipping" and probably sends it to unknown. The window opener's `openClippingFile` calls `RefuseFile` with "picture clippings can't be read". So there is no path that pulls a picture out of a clipping.

The fix has three parts. The model's file-type check needs to name clippings itself, so the converter's local constant has to go. An extraction step in the interchange layer, `ExtractClipping`, finds the picture in the clipping's fork. The converter then handles three outcomes. If the clipping's own data is a PDF, it writes those bytes as they are. If the picture was already drawn into a temporary PDF, as a QuickDraw picture is, it hands that file on. Otherwise it saves the image as PDF. I reuse one extraction for both the opener and the converter rather than giving the converter a reader of its own, so that a clipping opens and converts the same way. The opener gets its own unreadable-picture alert in place of the refusal.

The existing case table in `DrawingsAndPicturesBecomeOnePagePdfs` is the natural place for the tests. Every case there already has to produce a one-page PDF. I build real clipping files instead of faking the extraction. A `clipping` helper writes an empty file, then writes its sidecar holding a resource fork with one resource (id 256) of the given type, using `BuildResourceFork` and `BuildSidecarFile`. That exercises the sidecar lookup and the fork parsing end to end.

The three cases cover the three branches. A TIFF resource ('TIFF', encoded from a small red image) goes through `SaveImage`. A PDF resource ('PDF ') goes through the direct write, and I make its payload with `QPdfWriter` and `QPainter` rather than by hand, so it is a valid one-page PDF. A small hand-written QuickDraw picture ('PICT') goes through the temporary-PDF handoff, which is where the written path differs from the temp path. The sidecar file now sits in the folder next to the clipping. Any folder-contents checks the loop makes still need a look to confirm they tolerate it.